When a user adds a node of their own to a look-at group, and the file is then merged into the scene, the merge should still bind that group to the file's rig. This covers both a group the host made when the file was first imported and a group of the file that became a look-at group. The rig's nodes should come first in the group and the user's node should stay after them. Today the randomized merge test never puts a user's node into a look-at group the host made, so the binding and the order are never checked for those groups.

The merge log also has to describe where the camera was correctly. It must not say "outside a look-at group" about a camera that sits inside one.

In `RigMergeTest`, `EditSome` walks the host's transforms before the merge and makes several edits. It takes the aim out of every other look-at group of two. It adds an "Extra" node of the user's to every other group of three, but only when that group is a node of the file (`!own`). It also dooms about a fifth of the transforms. The old comment explains why the host's own groups were left alone: the host's own group "is found by the nodes it holds alone". `HoldsOnlyRig` in the importer matched that rule. It accepted a group only if it held nothing but the rig's nodes, in order. A user's node in such a group therefore made the merge abandon the group and make a new one, and the test avoided the case instead of covering it.

The importer is changing to `HoldsRig`. That function requires the camera first when the host has it and the rig in the merge's order (`HoldsRigInOrder`), and it lets the user's nodes stay beside them. The test needs to exercise this, so `EditSome` should also give a user's node to every other look-at group the host made. I count those with a separate `hosts` counter so that they do not shift the existing selection of file groups. I could have dropped the `!own` condition, but that would change which file groups get a node and would only reach the host's groups of three. The host's groups come in more than one size, and the new path matters for all of them.

The function returns the number of aims it took out and the number of groups that took a user's node. The caller probably relies on that number for file groups that become groups of four aimed at nothing. The host's own groups bind through the new rule and are not counted the same way. I record them in `usersInHosts` and subtract them from the returned size of `fours`. I still need to confirm what the caller compares that number against.

The expected state in `ChangesOnlyWhatTheFileChanges` for `kMerge` also has to change. Today it copies the part's node whole for any group holding an " Extra" child. That copy fixes the old order, and the old order is wrong once a merge puts the rig's nodes first. For example, a deleted camera that the merge brings back goes before the user's node. The new expectation starts from the imported group's held list when the import has that key, and appends the Extra names found in the part's list after it. "Extra" nodes by name still keep their part state. If the import has no such key, the part's own list is kept and the Extra names are appended to it once more.

The log line needs attention too. The importer now says "in a look-at group that does not hold its rig in the file's order" when a camera's parent is a look-at group that did not bind. The test should catch the old wording being misapplied. I will scan the merge log for lines containing "Camera " and ": it was in the host scene before, outside a look-at group". For each one I look up the camera by the name between those two markers. If the camera still exists, I require that its parent is not a `kLookAt` node. A camera that no longer exists after the merge is skipped.

Some edge cases need care. A group can be picked for a user's node and also be doomed, or have its aim removed. The expectation has to hold in those cases, which is why I guard on `imported.count(key)`. The doc comment above `EditSome` should say that a merge finds the host's groups by the rig's nodes they hold and completes them before the user's node. The fixed cases in the other test file pin the exact paths and logs, while this randomized test pins the general behavior: the merge changes only what the file changes, the user's nodes stay after the rig's nodes, and no camera inside a look-at group is described as outside one.